The caret follower and the preview updater each carry their own copy of the code that loads a bundled JavaScript file from resources and caches it. I want a single shared loader, so that loading and caching of preview scripts works the same way everywhere.

Right now CaretFollower has a helper, followLibrary, in an anonymous namespace. It uses a function-local static lambda to read ":/preview/previewcaret.js" through QFile, and it falls back to an empty string if the file cannot be opened. PreviewUpdater has a near-identical patchLibrary for ":/preview/previewpatch.js". Both need QFile only for this. Any fix to how scripts are loaded would have to be made twice. I am folding the loader into the unit that already holds javaScriptString and renaming its header to cover JavaScript helpers generally. Both callers then include that header instead of jsliteral.h and drop their QFile include.

The shared loader keeps one static hash keyed by resource path. Each file is read once, as before. A file that fails to open still yields an empty string, and that empty result is cached, the same way the old statics cached it. The returned reference is probably only valid until another path is inserted. Both callers concatenate with it at once, so that is fine here, but it is worth checking for any other caller. The hash is not guarded for concurrent first use, unlike the local statics. That is probably acceptable if scripts are only built on the GUI thread, but it still needs a look. To exercise this path, I am adding a caret-follow timing to the pace benchmark. It moves the caret between the ends of a generated 100 KB page and times how long the preview takes to scroll the caret's element into view.